Today the picture loaders hand back raw pointers to a new DrawArea or Palette and say in a comment that the caller owns them. Nothing enforces this. A caller can easily leak the result on an early return, or free it twice, and the loaders themselves build a managed object only to let it go at the last moment. I want every picture source and loader, including the kit-based GIF, PCX, PBM, TGA and PNG readers, to return results whose ownership is clear from the type. Failure should still be reported as an empty result with a reason.

The kit path works like this. loadKitPicture builds a managed area with areaOf, frees the kit image, and then calls release() to return a bare DrawArea pointer. If areaOf throws, it frees the image and sets why to "out of memory". kitLoad forwards to it, and each of GifLoader, PcxLoader, PbmLoader and TgaLoader stores the raw pointer, calls setFailure with either an empty string or why, and returns it. The only thing that marks the result as owned is the comment on PictureSource and PictureLoader. IffLoader has the same release-at-the-end shape.

My fix is to make ownership part of the signatures. loadPicture on PictureSource and PictureLoader returns std::unique_ptr<DrawArea>, and loadPalette returns std::unique_ptr<Palette>. I could instead leave the raw interface alone and wrap results at the call sites. That leaves the hole open for every new caller, and the loaders already hold unique_ptrs internally, so returning them directly is the natural end state. In this file loadKitPicture, kitLoad and the four loaders change their return types. loadKitPicture returns its local area instead of releasing it. The failure logic stays as it is: setFailure still tests the pointer for null, and returning nullptr still works because it converts to an empty unique_ptr.

Other code has to move with it. PictureSource's header now needs the full DrawArea and Palette definitions, because the inline PictureSourceFor methods return them by value. PngLoader, IffLoader, UniversalLoader and RawLoader change, and RawLoader's readNamedFile template takes and returns unique_ptr. The test fakes, PictureOfNines and FakeSource, switch to make_unique. The header declaring loadKitPicture probably needs the same change. Every caller of loadPicture and loadPalette that currently deletes the result, or passes it on as a raw pointer, still needs a look. Each one has to take the unique_ptr or call .get() where it only borrows the object.

There is one edge case in this file. The area is built by areaOf before kitFree and moved out after it on the success path. Since return area; on a local moves implicitly, that is fine, and the catch block still handles a throw from areaOf. Tests should check that a successful load returns a non-null area with an empty failure string. They should also check that a missing format or path gives an empty result with "no file name", and that the fake sources still supply copies of their picture and palette.